Every test that builds a fresh test data root re-creates and PNG-encodes the nine solid-colour pictures from scratch, even though they come out byte-for-byte the same every time. The encoding is needless repeated work and slows suites that build many roots. The pictures should be produced once per test process and simply written into each new root, with identical file contents and the same abort-on-write-failure behaviour.

Right now makeTestDataRoot makes a temp dir and, for files 1 through 9, builds a QImage from the matching TEST_PICTURES entry, fills it with the colour, and saves it as PNG to data + "pp" + number. If the save fails it prints "cannot write" and aborts. Every call repeats the image fill and PNG compression, although the output depends only on the static spec table. So I want to encode each picture once, keep the PNG bytes in a function-local static array of QByteArray indexed by file number (index 0 unused), and fill a slot through a QBuffer only while it is still empty.

Writing the cached bytes then goes through a binary std::ofstream rather than QImage::save, which needs QBuffer and fstream includes. The failure check moves to the stream state after the write, so open failures and write failures both still reach the same fprintf and abort. There is an edge case: if a PNG encode produced nothing, the slot stays empty and gets encoded again next time, and an empty file would be written without any error. That is probably unlikely with these small images. The static is not locked. If roots are built from several threads, which I still need to check, this would race. A test should confirm that two roots hold identical pp1 through pp9 files that load back with the right size and colour.